The test helper that runs a step inside a form's modal showing only accepts a form that already exists. Some windows will now be made only when the user first opens them, so a test cannot hand that form over beforehand. The helper should also work with a form that the showing itself creates, so tests can check that such windows are made on first opening and then kept.

Today ModalStep keeps a raw TForm pointer captured when WhenShownModal is called. The timer callback waits for that form to be showing, runs the step, and closes the form if it is still up. If the form only comes into being when the toolbar button or oval is clicked, there is nothing to capture: the global is still null at setup time, and dereferencing it in the callback would crash. The fix is to resolve the form lazily. I store a std::function returning TForm* and call it each time. In the wait and the close check I guard against null, because the form may not exist yet while we wait. I keep the TForm& overload as a thin wrapper that returns the address, so existing callers need no change.

The new MainFormTest case passes lambdas reading Form1, ContentForm and InfoForm. It opens each window twice and asserts that both openings show the same pointer and that the window is hidden afterwards. The test has to reset those globals at the end. If a form never appears, WaitUntil times out and the expectation fails. The step still runs, so the step lambda must cope with a null result.